Reading the pattern lines into the check's kept bytes is slower than it should be on large patterns. Today, for every needle of every eight-line block, the loop reaches into eight different grid rows, codes each byte, and assembles a word. So the grid is walked across rows inside the needle loop, and the coding is tangled with the transposition. I want this read to be noticeably faster, using the vector instructions where the build has them. On builds without them it must still work. The bytes written to the copy must stay exactly what they are today.

Right now TState::ReadPLines takes PLines first..last eight at a time. For each block it collects eight row pointers, plus eight colour-row pointers when colours is set. Then, for each control c from 1 to Controls, it calls code(table(c), row[c], colour[c]) on each of the eight rows. It ORs the results into a uint64_t and memcpy's that word into Copy at an offset of p - 1 plus one stride of n for each needle. The tail lines are coded one byte at a time. The comment says the grid is "read as it lies", but the inner loop actually jumps between eight rows for every needle. The coding call, with its table lookup and per-byte lambda, sits in the middle of the transposition, so there is no simple form for a compiler to vectorise.

My plan is to split the two jobs. First I code each of the eight rows straight along the row into a scratch buffer, coded, sized 8 * (Controls + 1). I index it by column so that c lines up with the grid, and index 0 goes unused. Then I turn the 8×width block into per-needle words. Coding along a row is a linear pass, and the transposition becomes a pure byte shuffle. I put the row coding in one helper, codeRow, so the block path and the tail path share it. That way they can't drift apart in how they pick table(c) or the colour row.

For the transposition I use SSE2 under QUILLANE_SSE2, which probably comes from the app/Simd.h header I'm including. The kernel loads eight 16-byte rows and interleaves them in three rounds: bytes, then 16-bit lanes, then 32-bit lanes. Each resulting register then holds two needles' 8-byte columns. I store the low half with _mm_storel_epi64, and the high half after _mm_unpackhi_epi64. An 8-byte store per needle matches the old memcpy of 8 bytes, and it avoids needing alignment at at + k*n. I walk the output order carefully. low[q] holds rows 0–3 for needles 4q..4q+3, and high[q] holds rows 4–7. The 32-bit unpack gives needle pairs (4q, 4q+1) and (4q+2, 4q+3). So needle 4q+2h goes in the low 8 bytes, and 4q+2h+1 in the high.

I considered AVX2, or a generic 8×8 scalar transpose using bit tricks. But SSE2 is baseline on x86-64, and the scalar fallback loop stays for builds without it. That fallback also handles the leftover needles when Controls is not a multiple of 16. The vector loop runs while c + 15 <= Controls. Its loads read coded from index c to c + 15, which stays within width = Controls + 1, so there is no overread. When Controls is below 16, only the scalar loop runs. The tail PLines, where fewer than eight remain, reuse the first row of coded.

The scratch buffer is allocated once per call, not once per block, so the extra cost is small. I keep the existing lambda structure, where read is called with different code functors. codeRow sits inside read, so each functor gets its own instantiation. I need to double-check that the other ReadPLines call sites don't depend on the old per-needle ordering of calls to code. They shouldn't, because code is a pure mapping.

A test should compare Copy after ReadPLines against a plain per-byte reference built directly from grid and colour rows. It should cover Controls values of 1, 15, 16, 17, 31, 32 and 33, and line ranges whose length is 7, 8, 9 and 17. It should exercise both the States path and the colour path with a non-empty NoState, and it should build with and without QUILLANE_SSE2. Distinctive byte values per row and column would catch any lane-order mistake in the unpack sequence.